The test desk only runs on virtual MIDI ports. Its constructor always builds its own virtual system from an input and output count. A test or benchmark that wants the full main window on a real backend, such as a private JACK server, cannot get one. It would have to copy the start-up steps: the empty default session in a temporary directory, the shared state, the window and the fake joysticks. The desk should also accept a MIDI system that the caller supplies, and prepare it the same way.

At present the TestDesk constructor does everything in one place. It writes an empty Orvell.ini into its temporary home and makes that directory current, so start-up and exit touch a session of its own. It then creates a VirtualMidiSystem on the fake clock and keeps a raw pointer to it in midi. Last, it builds Shared from the system and the scheduler, creates the AOrvell window with the scripted dialogs, and hands it the joystick system. Only the middle step is specific to virtual ports. The rest is what every desk needs.

I want to move the common steps into an open() method that takes a std::unique_ptr<MidiSystem>. The existing constructor keeps its inputs and outputs defaults, makes the virtual system, records midi, and then calls open(). A second, explicit constructor takes any MidiSystem and calls open() directly. I prefer this to making the old constructor build its system from a factory, because each caller here already has a finished system. Anyone who passes one in, perhaps a JACK-backed system for the latency benchmarks, probably keeps a typed pointer of their own.

On a supplied system midi stays nullptr. I'll comment on the member to say so, and tests that touch midi have to use the virtual constructor. Member order matters. open() uses home, scheduler, dialogs and joysticks, and these are members, so they are constructed before either constructor body runs. The destructor stays unchanged. A test should check that a desk built on a supplied system starts, gets its own empty session directory, and shuts down cleanly.